Logging in to a POP3 mailbox costs a full round trip for USER and then another for PASS, even when the server says it accepts commands ahead of their replies. Servers that list PIPELINING in their CAPA answer should get USER and PASS together, so the login finishes sooner. Servers that don't list it must keep the present behaviour: the password goes out only after USER is accepted. Logs must still never show the password.

Today transmit takes one command string and a secret flag. It masks everything after the first word when the command is secret, and it refuses a command that contains CR, LF or NUL. It appends CRLF, writes with sendBytes, and logs the masked text on failure. Sending USER and PASS as two calls would mean two writes, and if the second write failed after the first went out, the server would be left half-way through. I want the lines joined into one buffer and sent in a single write, or not sent at all. So transmit takes a vector of lines. If any line contains CR, LF or NUL, nothing is sent. On failure every line is logged, and secret lines stay masked. The single-command form wraps one line into this vector, so the existing callers don't change. sendUserAndPassword builds the USER line and a secret PASS line.

The login also has to run CAPA before USER for plain accounts, record PIPELINING, and handle a refused USER whose PASS reply is still to come. The tests expect CAPA first. A test should check that a pipelining server receives both lines together, that a non-pipelining server never sees PASS before USER's reply, and that the log masks the password.